Opening the main window lays the alarm list out again after every single alarm it loads, and each insertion compares the new alarm against all existing rows, so start-up slows as the list grows. Loading should place all alarms in one step, in exactly the order that adding them one by one gives, with a single layout pass. We also want to know when the list first paints, so benchmarks can time the window's load.

Today `CMainDialog::LoadAlarms` calls `InsertSorted` for each stored alarm. Each call asks `AlarmList::InsertionIndex` for a position, which walks the existing rows, then clears the selection and calls `Layout()`. Redraw is disabled around the loop, but the per-alarm layout and the quadratic number of comparisons remain. I will add a bulk insert to `CAlarmListCtrl` that takes the alarms as a vector, merges them with the current rows and rebuilds `items_` once. When the list is empty, which is the window's load, it sorts them in one step with `AlarmList::SortIntoListOrder`. Otherwise it inserts each with `InsertionIndex` into a plain vector. Either way it ends by clearing the selection and laying out once. Null pointers are skipped.

The sort must be stable and use the same rule as `InsertionIndex`. That rule puts active alarms first, then orders by ring time, and places a tie after existing rows. A stable sort with that "goes before" comparison keeps load order for ties, so it matches one-by-one insertion. `LoadAlarms` then collects the raw pointers while moving ownership into `alarms_` and makes one call. The test should load the same alarms both ways and compare titles row by row. I will also mark "alarm-list-painted" in the ring trace at the end of `paintEvent`, so benchmarks can find the first paint.